The block panel's colours for its note-speed warnings (too fast, glitchy, comfortable), its Ungroup button and its division count and caption are not defined next to the theme palette. They should be named in the theme so every part of the panel draws from one place, and a colour changes in a single spot.

The theme header already keeps the palette in ThemeColours, for example surface built from surfaceArgb. The block panel's signal colours are not there. They are probably hard-coded where the panel draws, perhaps as juce::Colours names. The ARGB values I'm using match the JUCE named colours red, orange, lightgreen, darkred, cyan and lightgrey, so moving them here should not change what the panel looks like. I'm putting them in their own ThemeSignalColours namespace and not in ThemeColours. These are warnings and accents tied to note length (the under 5 ms and under 10 ms thresholds), not palette roles, and mixing the two would blur what the palette means. Each colour gets a comment saying what it marks.

I also need to find where the block panel uses these colours and point those spots at the new constants. A test, or a quick check of the panel's paint output, should confirm the colours are unchanged for a note under 5 ms, one under 10 ms, and a longer one, and for the Ungroup button, the division count and the caption.